On a high-density screen with a device pixel ratio of 2, the map is drawn from ordinary 1x tiles and simply scaled up, so it looks soft and blurry beside the rest of the window. For catalogue sources that are fetched in the background, a high-density screen should show sharp cells. These should come from the next web zoom's tiles or from a source's 512-pixel tiles, with the enlarged 1x tile shown until the sharp tiles arrive. Moving the window between screens of different density should switch between the two modes. Ordinary screens must look and behave exactly as they do today.

Today App builds a single 1x mosaic from the tile table in compose() and turns it into the display bitmap in rebuild_bitmap(). Background fetching in request_view_tiles() asks only for 1x tiles, and take_landed_tiles() draws each landed tile into its mosaic cell. Nothing knows the window's pixel density, so at a ratio of 2 the window layer can only stretch the 1x bitmap. I want a device_scale_ member, seeded from options_.device_scale and clamped so that 2 or more means 2 and anything else means 1. I also want a set_device_scale() for when the window moves to another screen. It recomposes the sharp cells, requests the view's tiles again when background fetching is on and online, and invalidates the window.

I keep the 1x mosaic and display bitmap exactly as they are and add a parallel set of FineCell entries, one per grid cell, each holding a kFineCellSize image. The window layer draws a sharp cell over its cell. Building a double-size mosaic would mean touching every overlay, placeholder and atlas path, and a separate layer leaves scale 1 untouched. fine_entry() decides which source qualifies. It needs scale 2, a catalogue entry that uses the fetcher, rows that do not run north, and the current level. Original entries are excluded when tile_hosts are given explicitly, because those keep their plain-http forms. fine_files() lists either one 512-pixel file, as quarter -1, or the four quarter files of the next zoom, using fine_tile_path(). A quarter bitmask tracks which parts of a cell are already sharp.

compose_fine() rebuilds the cells after each compose(). fill_fine_cell() reads the cached sharp files. If nothing sharp exists, it leaves the cell empty, since the enlarged 1x cell looks the same and would only cost memory. Otherwise it enlarges the mosaic cell and draws the cached quarters over it. In request_view_tiles() the sharp wants are added after every 1x tile by giving them a priority offset of 1 << 20 plus the same distance-from-centre term. That way they share the loader's connections and health but never hold up 1x tiles. fine_wanted_ maps each cache path to its cell and quarter.

In take_landed_tiles() a sharp tile has to be caught before the 1x bookkeeping. It must not count as a failed tile or change failure_reason_, and the source's health has already noted why it failed. A failed sharp tile just leaves the enlarged 1x tile in place. The first sharp tile to land in a cell starts from the enlarged mosaic pixels. When a 1x tile lands, fill_fine_cell refreshes the quarters that are not sharp yet. The dirty bits tell fine_frame which quarters to convert again.

Other changes ride along. build_mosaic and build_display_bitmap no longer take the window, so App shows the warning boxes itself. The probe now gets a callback that calls show_online_menus instead of the window pointer; the window queues those menu changes for its own thread. Link opening and closing go through App::open_link/close_link so the Connect/Disconnect menu items follow the outcome. The serial settings now live in ws_->line.

Tests should pin down several things. At scale 1 there are no fine cells and no extra wants. At scale 2 the sharp wants sort after every 1x want. A cached sharp file fills its cell on compose. A failed sharp tile does not change failed_tiles_. Changing the scale back to 1 clears fine_. Excluded sources, such as rows running north or a missing level, get no sharp cells.